The sound settings dialog tests leave several behaviours unpinned. The event list's order is never checked: the tests find each event by pressing keys until its name appears, and they count the events through a helper from the event-sounds code rather than reading the combo box itself. Moving the background-music frequency slider is not checked to be both saved and heard. Nothing says where the chooser opens after a music file fails to play. Nothing guards against an event sound's chooser still listing MP3 files after an earlier MP3 pick. Users depend on all four, and the tests should hold them.

Today the fixture has a `select` helper that presses Home on `cmbListEvents` and then Down until the text matches. Because it searches, the events can come in any order and the test still passes. The opening test also reads `eventTexts()` from `settings_dialog/event_sounds.h` to count the entries. That checks the list against the code that builds it, not against what a user sees. I want the order itself to be the thing under test. Inversion comes first, then the Tumblix figure, line removal, landing, drop, rotation, left and right. Each one should be a single Down press from the one before.

So I am folding the three opening checks on the event list into the per-event test: the current text, the count, and the hidden second-variant frame. The test first asserts that the combo box holds 8 items. It then walks a fixed table in order, pressing Down before every entry except the first and checking `currentText()` each time. The `fraSecondVar` visibility check and the "Выключить" box checks stay as they are for each step. I am not keeping the search helper, because a search would hide a reordering. I am not keeping `eventTexts()` either, because it would tie the test to the list's source. With both gone, the include of `event_sounds.h` can go. The first test then covers only labels, sliders and the grid flag.

In the music test, after a new file is picked, `sldFreq` shows 22050. I click near the right end of the slider, at its width minus 2. That should move it one page step, to 27050. I expect `sounds.settings.freq` to hold 27050, and the fake mixer's last command to be the music path followed by " frequency 27050". This pins the value as both stored and sent to the mixer, so neither can be dropped alone. The 27050 figure assumes the slider's page step is 5000. I still need to look at the slider setup to confirm that.

Next, a file that cannot play leaves the label at "Empty" and the slider at 5000. If `cmdOpen` is pressed again in that state, the chooser should open in the folder above the program's own directory. I answer the modal `frmOpen` by reading its folder and then closing it, and I compare the result with `QCoreApplication::applicationDirPath() + "/.."` as `QDir` values, so path spelling does not matter. This needs the chooser to report its current folder. I have to check whether `frmOpen` already offers that, or whether I must add a small accessor.

The last case is the leaking filter. I call `frmOpen::choose` directly with the "*.wma;*.mp3;*.mp2" filter on the test folder and pick "tune.mp3". Then I open the first event sound's chooser through `cmdOpenFirst`, close it without choosing, and compare what it listed with the three wave files. If the chooser kept the last filter in shared state, tune.mp3 would show up there. The `listed` variable and `dir` probably come from earlier in this test, and I should confirm that. Closing without a pick must still leave `lblFirstVar` at "inverse1".

These tests pin the exact event order and count, one key press per step. They also pin the stored and sounded frequency after a slider click, the folder for a failed music file, and wave-only listing for event sounds. If any of these fail, the dialog or chooser code needs a matching fix. That may mean setting the event list's order where it is filled, updating both the settings and the mixer from the slider, choosing the start folder for a failed file, and resetting the filter for each call.